Extracting a zip archive has to keep the Unix execute permission of its entries. A downloaded browser snapshot, for example, is only usable if its binaries and scripts can still be run after unpacking. At the same time, extraction should not reproduce set-user-ID or set-group-ID bits, and it should not leave files writable by others, even when the archive records such modes. Today the zip archive tests do not cover this at all. The wanted outcome is extraction that keeps the execute bits and drops those other bits, with tests that pin this behaviour down.

The extraction test already checks a few things. Directories come out as folders. A plain Unix file keeps owner write. A DOS read-only entry ("dosro.txt") loses every write bit. Symbolic links, "link" and "dirlink", are never created. None of this says what happens to an executable entry or to one whose stored mode has set-id or others-write bits. The browser snapshot work depends on unpacked programs staying runnable, so I want that case checked directly instead of assumed. I still need to look at how the extraction code maps the external attributes to the file mode, to confirm it masks out the set-id and others-write bits while keeping the x bits.

I'll add an entry "tool.sh" to the "kinds.zip" fixture. Its stored mode should include the execute bits plus set-id and others-write, probably something like a full 4777-style mode. After extraction it should be exactly owner rwx, group r-x and others r-x. Comparing the full permission set with EXPECT_EQ, rather than testing single bits, catches a stray setuid or world-write bit as well as a missing exec bit. I'll place the entry right after the read-only file, so it takes index 4 and the existing indices 0 to 3 stay the same.

That placement shifts the later entries. The symbolic-link entry moves from index 4 to 5, and the archive grows from 7 to 8 entries. So in LowLevelResultCodes, GetItem(-1) should now report index 8, and GetItem(8) rather than 7 becomes the first out-of-range index that returns kBadArguments. The symlink lookup and the ExtractItem call that expects kNoFile must use index 5. The checks on index 0 ("dir/"), index 1 ("nested", the escape and rename cases) and index 3 (kAttrReadOnly | kAttrArchive) do not change. Whatever builds the fixture has to be regenerated with the new entry in that position.